Fetching tracks from the device leaves the user unsure what actually landed in the file. There is no summary of how many tracks were saved out of how many, or of which file they went to. When a download is cut off by a link error, the existing KML file can be overwritten with a partial result. Rows stay greyed even for tracks that were dropped or never fetched. Stop cannot cut the current track short. The table read freezes the window and cannot be cancelled.

I want honest results, a file that is never silently replaced, and a UI that stays responsive and controllable.

Today, after a download, the page writes the KML and says nothing on success. The old test for one intact track expects the message list to be empty. A link hang-up shows one error box and keeps what arrived. Stop by button or Escape ends the download after the current track. The tests for it check that a single 0x11 command went out and that the file holds one LineString. The progress dialog exposes its collected tracks through Received(). Row colours go to kDoneRowColour for the selection, apparently whether or not each track made it into the file.

The missing piece is an account of the outcome. The user should get one information box that says "Сохранён 1 трек из 3 в файл …" or "Сохранено 2 трека из 3 …", with the Russian number agreement done properly. That means the dialog has to return a structured result that knows which tracks were saved, not just a raw list. I'll replace Received() with Result(), whose saved member is what the page counts and colours from. Rows whose tracks were not saved go back to kDefaultRowColour. That covers a dropped bad-checksum track, tracks after a hang-up, and tracks after a stop. A file the page refuses to write must leave every row black and send no download command.

For a link error mid-download I won't overwrite the chosen file. The partial result goes beside it with a "-неполный" suffix, and the box explains that the original file is unchanged. I could simply refuse to save, but the user would then lose tracks that arrived whole. I could also overwrite with a warning, but that destroys a good file. Writing beside it keeps both. The error box still comes first, so after a hang-up there are exactly two messages.

Stop gets two levels. One press lets the current track finish and skips the rest. A second press cancels the current transfer, so only the earlier tracks are kept. Escape behaves like the button, and Enter still does nothing. The dialog stays visible until the worker actually finishes. The test now slows down the second track, stops during the caption "Получение 2 трека из 3", and checks that two download commands went out. It also checks that track two has all 240 points only for a single stop, and that the colours and LineString count match.

The progress text should show real figures immediately. When the tracks are already received whole, "Всего: 100 %" has to appear well before the first kTickMs tick rather than waiting for the timer. The table read also moves onto a worker behind a wait box that the page exposes as WaitBox(). Its cancel button sets the link's cancel flag, the rows received so far are shown, and the flag is then cleared so the next command is not cut short.

The tests should pin down the following. The saved-box text and its Information icon in every path. Exact message counts. Colour vectors per row. An untouched good file next to the "неполный" file after a hang-up. The timing of the first 100 % text. For the cancelled table read, the test checks that the event loop never stalls more than 300 ms, that the read ends within 2500 ms, that the row count is strictly between 0 and 400 and equals m_link.m_tracks.size(), and that m_cancel is false afterwards. The existing DownloadDialog test switches to Result().saved.